In the grouped row model check, sorting inside groups can mismatch rows. When a hidden row and a shown row have identical cells, the checker may pair a model item with the wrong grid row, so a hidden row ends up treated as shown, or the reverse. The check should keep hidden and shown rows apart even when they look alike. There should also be a regression case that reproduces the mix-up.

In adoptGrouped, the checker walks the grid's data rows and, for each one, looks for an unused model item in the range a to b whose shown cells all equal the grid's cells for that row. At present `same` starts at true, so the only thing compared is cell content. Two rows with equal cells, one hidden and one shown, can therefore be swapped when a sort reorders a group. The model item that should stay hidden then gets paired with the shown grid row. The fix is to seed `same` with whether the item's `row.hidden` agrees with `g_->IsHiddenRow(at(r))`. With that seed, matching requires the same hidden state as well as equal cells, and the column loop still exits early once `same` is false. I could instead have compared the hidden flag after the cell loop, but seeding it first costs nothing and skips the cell comparisons for rows that are already ruled out.

For the test, the failing sequence depends on the grid's keys, and those come from the seed. NamedOrder therefore needs a `seed` field that defaults to 1, so every existing case keeps its current run. The test should pass that seed to rowmodel::Run. The new case uses setup {0, false, 0}, seed 2891, and steps that insert, hide, group, insert again, sort with X3, unhide and finish with g. That probably produces two alike rows that differ only in being hidden.